In the full edition, the log menu has three filter commands: every visit of any client, every visit that has a note, and each client's first visit. They show as enabled but do nothing when chosen. The log list also has no client text to show above a visitor that is linked to a client. These commands should run the log filter in their modes, and the list should head matching visitors with the client's line. In the log edition, which loads no clients, the commands stay hidden. Users of the full edition need these filters to follow their known visitors through the log.

Today LogViewShell builds the search target and the filter thread and registers the row actions of a visitor. Nothing connects the menu actions named N53, N55 and N57 to anything, so triggering them has no effect. The filter side already knows the modes kFilterAnyClient, kFilterAnyNote and kFilterFirstVisit. The shell already has a FilterLog entry point that takes a mode, so what is missing is only the wiring. The view also needs a text source for client lines. LogView's CreateDataSLog is moving to a FillClientLine helper that reads its text from the sources, and SetSources does not yet fill a clientTexts field.

I plan to add a WireFilterCommands method and call it from the constructor right after RegisterActions. It looks up each action by object name on window_ and connects triggered to FilterLog with the matching mode, a client of 0 and empty extras. I look the actions up by name rather than adding them to RegisterActions's scheme because the menu already owns them and the edition decides whether they are shown. A missing action, or a null window_ as in some test setups, is simply skipped. Nothing is forced into existence.

For the texts, the shell holds a logs::ClientTexts member. It is built from core::LogClientTexts(ws.clientBook) in the initializer list, ahead of search_ to match the order of the members. SetSources then hands vs.clientTexts to the view. The header needs the member and the declaration, and the file needs the QAction and core/log_client_texts.h includes.

Edge cases are an empty user list and a deleted client. With no users the filter should find nothing and set the status "No match found" while the list stays as it was. A client whose inUse is 0 should take no part. A window test in the full edition should check that the three actions are visible and enabled. It should trigger N53 with no clients and expect that status, then add named clients with addresses and check that each matching visitor sits under its client's line. A lower-level test should pin the mode results over a small set of visitors, including an earlier client's cookie match taking priority over a later client's address.